The error-message grid decides whether its item column reads "SSS No" or "Item No" from two hard-coded form indices, not from which block the screen actually shows. Block grid screens and the error grid also each repeat their own column-formatting logic. The caption should follow the real block, with one shared column behaviour.

Today FormatBlockErrorGrid treats the screen as block 6 when curFormIndex is 2 or 3. Those are probably the listing's block-6 screens, but the rule breaks silently if the block table is reordered. It also keeps a local Setting table and its own loop: uppercase the grid's DataField, match it against each setting, set the caption and width in twips, and hide every unmatched column. GridBlockScreen::SetGridColumns does the same walk over params_.columns, uppercasing both sides. I will pull that walk into a single helper that takes the grid and a list of GridColumn, matching without regard to case. GridColumn moves out of the grid-screen header so the error grid can use it too.

For the block-6 test I will look up the block table. I first check that curFormIndex lies between 1 and layout::kBlockTableCount before calling BlockTableAt, so an out-of-range index just gives "Item No". Tests should cover: the SSS caption on listing block-6 screens only; unlisted columns hidden; mixed-case field names still matching; and block screens keeping their captions, widths and current column.